The walk benchmark sets the encrypt mode through the process-wide application object. That object is going away as a lazily made global: main() will own it, and theApp() aborts when none is alive. The benchmark should set up its run without depending on it.

Today BM_Walk sets kelto::theApp().RunMode to ACTION_ENCRYPT once before the loop. It then builds a CCryptWorker, adds the tree as a target and calls CollectWorkItems on the worker's RunState. theApp() is changing from a function-local static to a pointer to the first CMainApp that main() creates, and it calls std::abort() when no CMainApp is alive. The benchmark's main probably never makes one, so the existing call would abort. I could make a CMainApp in the benchmark, as the GUI test mains now do. But the header says the lower layers should get what they need by value when a run starts. So the cleaner fix is to set the mode on the worker's own run state with RunState().SetRunMode(ACTION_ENCRYPT), and drop the main_app.h include.

The mode now has to be set inside the loop, because each iteration makes a fresh worker. That adds a little per-iteration work to the timed region, but it should be negligible next to the walk. I still need to confirm that CollectWorkItems reads the mode from the run state it is given and not from theApp() somewhere deeper. A test should check that collection runs and gives a nonzero WorkItemCount with no CMainApp alive.